When no catalogue-table or help-file directory is configured, the program falls back to the start directory. That usually means the shipped tables and help files are not found unless the user runs from the install folder or configures paths by hand. A fresh install should find the tables and help that ship in a "data" folder beside the program. The start directory should be used only when no such folder exists.

Today CheckConfigDirs takes TempDir, DbfDir, PltDir, EdiDir and DefaultDataDir, and fills any blank one (after TrimBlanks) with the start directory plus a trailing backslash. The start directory is wherever the user launched from, so DbfDir and PltDir point at the wrong place. The program's own location is the reliable anchor. I get it from /proc/self/exe through read_symlink with an error_code, so a failure only leaves the shipped directory empty. I fill only DbfDir and PltDir from it, and only when they are blank. The other directories keep the start-directory fallback, and an explicitly configured path always wins. This runs before the existing loop, so the loop still covers everything left empty.

I split the "is there a data folder" check into a separate function, ShippedDataDir, declared in the header, so it can be tested without depending on the real executable's location. It returns empty for an empty ProgramDir or a missing directory, and otherwise the path with a trailing separator added by AddTrailingBackslash. The test should pin all three cases: a bin folder with no data folder, the same folder after data is created (expecting the path plus "/"), and an empty string.